Scrolling a thumbnail list while thumbnails are still arriving is slow. Each incoming thumbnail repaints the whole list, and also the window underneath it, when it should repaint only its own cell. Making repaints that narrow breaks something else, though. The list's reported visible range is taken from whatever was painted last, so after a single-cell repaint or a small scroll it would say only that cell or those rows are on screen. The visible range should always reflect what the list actually shows, as computed from the layout, so that icon requests target the right items and deliveries stay cheap.

Today `IconList` installs an event filter on the viewport. At each paint it resets `painting_`, and `itemPainted` widens it index by index as the delegate draws, then copies the result into `visible_`, which `visibleRange()` returns. That works only while every paint covers the whole viewport. Right now that is true, because `IconListModel::changed` emits `dataChanged` and `Browser::onThumbnailReady` wraps each delivery in `lockUpdate`/`unlockUpdate`. Both of those make the list view lay out every item and repaint everything shown, and the window repaints fully too, since `Window::paintEvent` fills `rect()`. To fix the cost I have to narrow the repaints, and once I do, the paint-derived range becomes wrong.

So `visibleRange()` should stop depending on painting altogether and ask the layout. Cells share one size and run row by row, so their tops never decrease with the index. That lets me binary-search for two things: the first index whose `visualRect` bottom reaches the viewport top, and the first index whose top lies past the viewport bottom. Scanning every cell would also work but would be linear on large lists. Keeping the paint tracking and forcing full paints would defeat the purpose. Edge cases: an empty model, an empty viewport, or a hidden view should give {-1, -1}, as should the case where the first index is not below the after-last one. `itemPainted` keeps only the job of queueing icon requests, and the event filter, `visible_` and `painting_` go away.

For the narrow repaint, the model gets its own `cellChanged(index)` signal in place of `dataChanged`, and the list connects it to `view_->update(model_->index(index))`. Because no cell changes size, no other item moves. `Browser::onThumbnailReady` drops the update lock so each change invalidates only its own cell, and the next paint handles them together. `Window::paintEvent` fills only `event->rect()`, because a transparent child's repaint paints the window under it.

The test should pin this down. After the layout settles, setting one icon must produce a paint whose rect equals that cell's `visualRect`, and `visibleRange()` must still equal the whole range. Scrolling by half a row must keep the first index at 0 and the last at no less than before. Scrolling by three rows must give a first index of three times the column count. Hiding the list must give {-1, -1}. To check paint rects, `PaintCounter` should record the last `QPaintEvent` rect.